The factor that stretches script deadlines in sanitizer builds lives only in the class holding the block, load and close budgets. The shared script limits class also times work, but cannot use it. I want one definition that every deadline can use, so the slowdown is handled the same way everywhere.

Today the scale is defined publicly in the class that declares kBlockBudget, kLoadBudget and kCloseBudget. It is 10 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, and it multiplies kBlockTime, kLoadTime and kCloseTime. ScriptLimits holds kMemoryLimit, kHookInterval, kBytesPerUnit and the Clock alias for its two-clock time points, but has no access to that scale. Any deadline it measures would fire early under a sanitizer. I move the definition and its comment into ScriptLimits. That class is the more basic one and the budget class already refers to it, so this avoids pointing the dependency the other way.

The budget class keeps its own kDeadlineScale as an alias of ScriptLimits::kDeadlineScale. That way kBlockTime and the other times keep compiling and keep their values. Sanitizer detection stays exactly as it is. Deadlines inside ScriptLimits should probably use the scale, and that still needs a look. A test should check that the alias equals the ScriptLimits value and that kBlockTime stays 20 ms in a normal build.